Printing a document through the headless LibreOffice path often produces nothing on paper. LibreOffice still exits cleanly, so the application reports the print as successful. The suspected cause is that its built-in print option hands the job to a print system the headless suite may not have. Printing should go through the system's CUPS queue instead, so that a job really reaches the named printer and shows the document's own file name as its title. When printing cannot happen, for example because CUPS is missing or the queue rejects the job, the user should get a clear error, not a false success.

Right now `LibreOffice::print` copies the document into a `QTemporaryDir` under its own file name, so the queue shows that name as the title. It then runs soffice headless with `--pt printer copy` and judges success only by whether the process finished with exit code 0. The trouble is that `--pt` hands the job to whatever print backend the headless suite has, and that backend may not exist. Soffice then exits 0 having printed nothing. The exit code cannot be trusted as a signal, so no better error handling around `--pt` fixes this.

My plan is to split the work in two. LibreOffice does only what it is good at: it renders the document to PDF through the existing `convert` helper, writing to a file named after `completeBaseName()` plus ".pdf" in the temp directory. CUPS then prints that PDF with `lp -d printer -t <original file name> -- pdf`. The `-t` title keeps the job name users see, so the copy step is no longer needed. The `--` guards against a path that starts with a dash. I locate `lp` with `QStandardPaths::findExecutable` and fail early with a message that names the missing command. A conversion failure passes on `convert`'s reason text. The `lp` process uses merged channels so that its error text, capped at 500 characters, reaches the user.

Edge cases: `lp` can hang. I give it 10 s to start and 60 s to finish, then kill it and wait briefly before reporting that the job never reached the printer. A crash has to count as failure, so I check `exitStatus` as well as `exitCode`. `lp` only queues the job, so a true exit means accepted by CUPS, not physically printed. Tests should cover three things: `lp` absent from PATH gives the clear error; a stub `lp` that exits non-zero surfaces its output; and a stub that records its arguments receives the printer, the original file name as title, and a PDF path. Callers that relied on `--pt` semantics probably need a look too.